The comparison benchmarks have a raw ICU baseline for comparing two Hungarian names with a full strcoll, and they measure comparing a wide Hungarian name against a known bound. There is no raw baseline for the ICU work that a bound comparison rests on, which is producing a primary sort key for one name. Without it, the bound benchmarks cannot be told apart from the cost ICU itself sets. A matching raw reference measurement is wanted.

Today the benchmark set has BM_Raw_UcolStrcollHungarian as the ICU floor for full pairwise comparison. It has BM_Compare_WideHungarianToBound and BM_Collation_WideHungarianToBound for comparing against a bound. A bound comparison probably builds on a sort key of the name rather than on strcoll, so strcoll is the wrong reference for those two. I will add a raw benchmark that opens the "hu" collator, sets UCOL_PRIMARY strength, and calls ucol_getSortKey on each entry of kNames in turn. It wraps from kCount back to zero, the same way the neighbouring benchmarks cycle through the names.

The key goes into a fixed 256-byte stack buffer. If a name's key were longer, ICU would return the needed length and write only what fits, so the loop would not overrun. The names are probably short enough that this limit is never reached, but I should check that. DoNotOptimize on the returned length plus ClobberMemory stops the call and the buffer writes from being optimized away. The collator is opened once outside the timed loop and closed after it, so only the key generation is timed. I will register the benchmark right after the two bound benchmarks, so it reads next to them in the output. Nothing else needs to change.